Typing a key into a text element that holds embedded elements repaints too much. The whole view, or at least everything the layout touched, is repainted. A key should repaint only the rows it actually changed, together with any embedded element that moved. Unchanged rows and the area below them should not be repainted, so editing stays cheap.

Right now SetEmbeddedBounds on TVisualElement always calls SetBounds. The text layout places every embedded element of each row it lays out, including elements that end up exactly where they already were. SetBounds probably invalidates the element's old and new rectangles. So a layout that only touched one row still marks every embedded element in the paragraph as dirty, and the textor's narrower invalidation of just the changed rows is undone. The fix belongs here rather than in the layout code: comparing left, top, width, height and descent against FLeft, FTop, FWidth, FHeight and FDescent, and skipping SetBounds when all five match, covers every caller. MoveEmbedded still always moves, because a move means a nonzero delta.

Descent has to be part of the comparison. A change in baseline alone should still go through SetBounds. Tests should pin two cases. First, a key that pushes an embedded element right repaints its row, covering both the element's old and new rectangles, and nothing below. Second, a key in the first row leaves an element sitting on its own row unrepainted.